When the phrase grid attaches to a list view, it hooks the owner window before the list itself is configured. Every message the owner receives during that setup then passes through the grid for no benefit. Hook the owner only once the list is fully set up and subclassed. Row height and the grid's appearance must stay exactly as they are now.

Today `Attach` subclasses the parent with `ParentProc` right after recording `list`, `parent` and `id`, before it rewrites the list's style, sets the extended styles and installs `ListProc`. The comment there justifies this: the list would ask its owner for the row height through WM_MEASUREITEM when it becomes owner-drawn. But `UpdateRowHeight` runs later in `Attach` anyway, and the style comment refers to a shared image list holding the grid's row spacer. So the height is probably settled by the grid itself, not by whatever the owner answers during the style switch. Meanwhile, anything the parent receives during setup still costs a subclass lookup, which the header says is expensive under Wine.

I'll install the parent subclass after `ListProc` and before `UpdateRowHeight`, and drop the outdated comment. That way the owner is hooked in the same list-then-parent order that `RestoreSubclasses` probably uses. Keeping the parent hook first, as the current comment suggests, would only matter if WM_MEASUREITEM during the style change were the sole source of row height. I still need to confirm that `UpdateRowHeight` forces a fresh measure. A test should check that rows have the grid's height right after `Attach`, with or without a font change beforehand, and that detaching still removes both subclasses.